The solve commands (full solve, L/R/s only, C/Gp only, one sweep step, Stop, map analysis, end of solve) cannot be called from outside their unit. Keys and scripts need them, and they need a way to ask whether a solve is still busy. The panel check and map rebuild are mixed into the same interface, and they should be separate from solving.

Today this header declares the panel check: the PanelCheck codes, ValidatePanel, RebuildFromPanel, RebuildIfPending and CheckPixelWidthChange. Apart from those it has only SolveDenied and ResumeCGp. The solvers, their fixed order and the busy state stay private, so the key handler probably cannot start or stop a solve, or find out whether one is running. I am moving the panel declarations, unchanged, into a separate rebuild header, with the geometry check and per-kind map building going into a matching source file. This header then includes that one, so any existing caller that reaches ValidatePanel or RebuildIfPending through it still compiles without edits. I chose this over creating a second solve header, because the key handler probably already includes this one, and a single solve interface is easier to follow.

The new declarations are SolveBusy, SolveFully, SolveForLRs, SolveForCGp, AnalyseMap, SweepSolve, EndSolve and StopSolve. SolveBusy has to stay true while stopped work has not yet returned, not only while a solve is flagged as running, so Stop cannot let a new command slip in early. Each solve phase analyses first and returns if a stop was requested. When no insulator pixel carries field, the dielectric velocity factor falls back to 1.0. Tests should pin down that fallback, the busy state after Stop, the tone versus the error beep in EndSolve, and that the panel functions are still reachable through this header.